Set operations and buffers currently accept coordinates of any finite size. Past roughly the square root of the largest double, GEOS's squared differences overflow, and its results become meaningless. Such inputs should be refused with a clear message. Buffer distances far out of range, or far below the coordinates' precision, should be handled sensibly rather than returning garbage or losing the polygon.

Today OverlayInputs only rejects infinite coordinates, plus NaN outside points. GEOS squares coordinate differences in its orientation tests and distances, so any magnitude near the square root of DBL_MAX overflows silently. I want a single ceiling that the set operations and buffers share. I'll put it as an inline constexpr largest_coordinate of 1e150 in this header, which leaves ample headroom below that square root, and I'll update the constructor comment to list the refusals. The range check that replaces the finiteness check will also test curve extents, because arcs can bulge past their vertices.

The buffer code also compares its distance against this constant, so it needs to live in the header rather than in one source file. Tests should cover several cases. A coordinate just above 1e150 must be refused. NaN in a polygon must be refused while NaN points still pass. An arc whose extent exceeds the limit must be refused even though its end points do not.